Saving an archive must not be redirected by whatever already sits at a fixed temporary name beside the target. If a link is left at "x.cpdb.tmp", saving should still produce a correct "x.cpdb", leave the linked-to file untouched, and leave no extra files behind. This keeps unrelated files from being overwritten by a save.

My guess is that the archive writer's Save builds the new archive under a fixed name made from the target plus ".tmp" and then moves it into place. If so, a link planted at that name gets opened and written through, and the save lands on whatever it points to. The shared WriteFileAtomically helper already avoids this. It uses mkstemp, which creates a name nobody has used with O_CREAT | O_EXCL, writes and syncs it, renames it over the target and syncs the folder. So the natural fix is to have Save hand its bytes to that helper rather than repeat the old pattern. I still need to check how Save opens its file today.

The test should set this up directly. It puts a link at "x.cpdb.tmp" pointing to a file holding "keep" and saves one record. Then it checks that "outside" still reads "keep" and that "x.cpdb" reopens with one record. It also counts directory entries whose names start with "x.cpdb" and expects two: the archive and the untouched link. That shows Save neither wrote through, replaced nor removed the link, and left no second temporary file under that prefix.